The storage engine reports a failure only as a free-text message. The HTTP layer on top has to pick a status code and a registry error code by matching on that text, which is fragile. Some messages also include server file-system paths, such as the storage root or an upload file path, and those messages can reach clients. I want every failing call to leave a machine-readable failure category next to its one-line message, and I want messages to stop exposing server paths. Endpoints could then map failures to responses reliably and without leaking internals.

Right now, set_error formats a printf-style message into s_error, and that buffer is the only trace a failure leaves. reg_storage_last_error returns it. In reg_storage_init, the mkdirs failures write "mkdirs failed: %s" with s_root or the subdirectory path, so the absolute server path ends up in the message. Every caller above the engine therefore has only a string to decide whether a problem is the caller's fault, a missing object, or an I/O fault. Messages reach clients, which makes those paths a real concern.

I will make the kind a required first argument to set_error instead of adding a separate setter that call sites could forget. Each failure then records its category at the same spot where it writes its message. A new s_error_kind global sits beside s_error, and I expose it through reg_storage_last_error_kind. The format attribute on set_error has to move from (1, 2) to (2, 3), otherwise format checking breaks. Because the signature changes, every set_error call in the project has to be updated, including the tags/catalog listing code and the upload code. The compiler should flag any call I miss.

In this file, require_ready reports REG_ERR_NOT_READY. The empty and too-long root arguments report REG_ERR_ARGUMENT, and the mkdirs and config write failures report REG_ERR_IO. The mkdirs messages become generic ("cannot create the storage root" and "cannot create the storage tree") so they no longer contain a path. A successful init already clears s_error, and it should also reset the kind to REG_OK so that the documented state "REG_OK after a successful init and before any failure" holds. Cleanup behaviour stays as it is. Since s_error_kind is a zero-initialised global, it reads REG_OK (0) before any init.

Tests should cover several cases. Calling an operation before init should give REG_ERR_NOT_READY. An empty root and a root at or over kRootSize should give REG_ERR_ARGUMENT. An uncreatable root should give REG_ERR_IO, and its message must not contain the root string. After a later successful init, the kind should read REG_OK and the message should be empty. Finally, a kind set by one failure should stay until the next failure changes it.